The native coroutine runtime has reference and lifetime problems around awaiting and finishing. When it awaits an object, it keeps that object alive longer than it needs to instead of letting go once it has the object's `__await__` iterator. A task that completes with an empty result can hand back NULL with no exception set rather than `None`. Deallocating a coroutine that already finished tears down its root state a second time, even though finishing already did that. Awaiting, completing and freeing coroutines should each release what they hold exactly once, and a result-less task should give `None`.

Today `PyAwaiter`'s constructor borrows the pointer from `a.obj`, and the parameter `a` owns the reference until the constructor returns. That covers the first `PyIter_Send` too, so the awaitable outlives the point where only its iterator is needed. For a native coroutine it takes a fresh reference with `Py_NewRef` while `a` still holds its own. It also looks up `am_await` before it checks for a native coroutine, which is wasted work in the common case. My plan is to take ownership up front with `a.obj.release()`. A coroutine then becomes the delegate `it` directly, with no extra incref. For anything else I fetch `am_await`, call it, and drop the awaitable right afterwards.

With ownership moved into a raw pointer, every early exit has to account for it. In `Await::Maybe` mode with no `am_await`, the object itself becomes `ready_value_` through `nb::steal`. In the other modes I raise the TypeError and then decref before `fetch_error`. After `am_await` I decref whether it succeeded or not. The existing check that rejects a coroutine or non-iterator from `__await__` stays, as does the `!it` error path, but both now live only in the non-coroutine branch. A coroutine can never yield a null `it`, so they only matter there. The `!obj` early return for the end of an `async for` now runs just after the release, but a null pointer owns nothing, so it leaks nothing.

In `drive`, `p.result ? p.result->release().ptr() : Py_NewRef(Py_None)` only checks that the optional is set. If it holds an empty object, `res` becomes NULL with no exception set. I will fall back to `None` whenever the pointer is null, which covers both cases. In `coro_dealloc`, `clear_root(self->root)` runs unconditionally, but `drive` already calls `clear_root(r)` when the task finishes. I will guard it with `self->state != State::Done`. I still need to confirm that `Done` is set on every path that clears the root, including the exception path, and that `clear_root` is probably not safe to call twice.

Tests should cover several cases. Awaiting a custom awaitable should drop its refcount to the expected value before the first send resumes. Awaiting a native coroutine should leave no leaked reference. A non-awaitable in Maybe mode should pass through unchanged, and in other modes it should raise the TypeError without leaking. A task whose result is empty should yield `None`. Finishing a coroutine and then deleting it should neither crash nor corrupt the root. A coroutine deleted before it finishes should still release its root.